The end-to-end tests check less about persistence and limits than they appear to. In the download-and-resume test, ben quits and restarts, but the test moves straight on to anna's search. It never confirms that ben actually logged out, logged back in, or re-shared his files after the restart, so it can pass by accident or fail for timing reasons. The one-slot queue test checks that only one transfer runs at a time, but it never checks that the speed limit is obeyed. It also never checks that anna's download list survives a quit and restart. Both tests should cover these outcomes.

Today DownloadFromResultsAndResume shares ben's tree, waits for "SHARED 4", quits ben and starts him again right away. Anna then searches at once. Nothing waits for the server to see ben leave, so the new session can overlap the old login. Nothing waits for the new session to log in, and nothing confirms that the restarted ben re-shares his four files from the state file. If results arrive, they may come from a race rather than from restored state. I want three waits around the restart, all using the existing helpers. First, qWaitFor with LoggedIn(server, {"ben"}) becoming false before Start. Second, the same check becoming true after Start, both bounded by kWaitMs. Third, an AwaitAll on "SHARED 4", so the search only runs once the restored shares are confirmed.

OneSlotQueuesTheRest already asserts that mostAtOnce is 1, but that only proves queueing works. A broken rate limiter would still pass. Per the comment I'm adding, the limit is 150 KiB/s and the payload is 600 KiB in total, so an honest transfer needs about four seconds. I'll start a QElapsedTimer right after anna opens the Queue folder and read it as soon as the three files are complete. I'll only bound it from below, at 3000 ms, with some slack for startup. A slow machine only makes the elapsed time longer, so an upper bound would be flaky. The failure message should report the measured milliseconds.

The other gap is that the download list is never checked across a restart. I could assert on specific fields, but I don't want to hard-code the exact DOWNLOADS text format in the test. Instead, while both peers are still up, I'll await a DOWNLOADS reply containing "queued " three times and capture that whole reply. Then anna and ben both quit, anna starts again, and I await a DOWNLOADS reply containing the captured text. That compares before and after without spelling out the format. Quitting ben as well means anna's list can't be refreshed by a live peer, so what comes back has to come from saved state.

There are some edge cases. The captured reply might include transient fields such as a place in line, but by then all three files are complete, so the rows should be stable. Whether DOWNLOADS after a restart reports exactly the same text still needs checking in the window's command handling. If it differs only in state wording, the capture approach needs adjusting. Anna also has to quit cleanly a second time, and that gets its own message.

The test then pins down four things: ben really cycles his login, his restored shares are visible before the search, the transfer respects the speed limit from below, and the download list persists byte-for-byte across a restart.